The aggregate header that pulls in the orvel runtime headers is missing BitSet, CharBuffer, InputBuffer and TokenStream. Code that includes only this umbrella header cannot use those types without adding separate includes. The umbrella should expose every public runtime header so that one include is enough.

This file is a convenience header. It is an alphabetized list of includes from orvel/, and each entry is a public runtime header such as AST, CircularQueue, CommonToken, Token and TokenStreamException. BitSet.hpp, CharBuffer.hpp, InputBuffer.hpp and TokenStream.hpp are not on the list. A user who relies on this header for bitsets, character input buffers or the token stream interface gets incomplete-type or undeclared-identifier errors. My guess is that these headers were left out when the list was put together. TokenStreamException is listed while TokenStream itself is not, which points that way.

The fix is to add the four includes in their alphabetical slots. Sorted order keeps future gaps easy to spot. I still need to check that each of these headers exists under orvel/ and that none creates an include cycle with the headers already listed. Otherwise the umbrella stops compiling. A minimal test is a translation unit that includes only this header and names orvel BitSet, CharBuffer, InputBuffer and TokenStream. That pins down that the header is complete and self-contained.